Today the program builds its screen out of several separate top-level windows: a navy, frameless background window that is shown maximized, plus the test menu and the graph windows, each its own frameless dialog that centres itself on the screen. Stacking, focus and placement therefore depend on the window manager. Without one, this breaks.

We want a single frameless navy window covering the whole screen. The menu and the graphs should appear as views inside it and be centred on it, with the graphs 10 pixels below the middle. The window's caption should follow whichever view is on top.

Right now the program's windows hand out a BackgroundWindow, and the startup test shows it with showMaximized. The test checks that the background is navy (0, 0, 128) and frameless, and that the test menu is visible over it. TestMenu and GraphWindow are each Qt::Dialog with FramelessWindowHint. TestMenu resizes itself to 640×472 and moves itself to the primary screen's centre. GraphWindow recentres itself in showEvent using its own screen geometry, 10 pixels below the middle. In the graph tests, "which window is in front" means QApplication::activeModalWidget().

Several independent top-level windows leave ordering and activation to the window manager. The TestMenu comments already note that without a window manager nothing gets activated on its own. The background is also a separate thing from the window the user works in. So I will replace the background with a Surface: one frameless navy window shown over the screen. The menu and the graphs become View children placed on it. Each view takes the surface and a caption in its constructor and says where it sits through placeOn(QSize), which calls a shared CentredOn helper with an optional vertical offset. I prefer this to keeping the per-window screen maths. The surface's size is the one frame of reference, and it gives me a topView() to ask instead of relying on modal-widget state. I considered simply making the background the parent of the dialogs. That would keep the Qt::Dialog flags, and they would still be separate windows.

Other things have to change with it. Windows now owns a surface and needs a start() to show it. The object is no longer const, probably because start() mutates it. The graph tests need a live Surface to construct graphs on, and they find the front view through surface.topView(). The run-through test's window<>() lookup has to search children of top-level widgets, since views are no longer windows. Its ShowWatch should count a View being shown as well as a window. Its inFront helper should require that the view is the surface's top view and that no real modal widget is active. Whether the practice-or-graded dialog and the typing screen still behave as separate dialogs needs a look.

In this startup test I want to pin down several things. The surface is visible and topView() is the menu while it shows. The surface's window title equals "Okno", the menu's caption. The surface is navy and frameless, and its geometry equals its screen's geometry. The menu is not a window, and its geometry centre equals the surface rect's centre. Alt+Shift+K must still do nothing. Alt+K must still end the program, which the test sees as the surface becoming hidden within 5000 ms.